When a copy or move of contacts to the SIM or Data Card is bigger than the free room, the user can agree to transfer only as many as fit. Afterwards nothing says how many were copied and how many were left out. The user should be told both counts once the batch finishes. Separately, after a store is read, the copy-to menu should reflect that store even if the store was already on screen.

In reCheckFreeSpace the user can accept "transfer the number of contacts supported". The records beyond the room are then dropped from m_AddContactList and counted in copyNotFit_. Nothing counts the writes that go through, and nothing tells the user the result. So in writeContactToSIMSuccess I count each success in copyWritten_, but only while phonebookOperate_ is copy or move, so ordinary writes are not counted. tellCopyNotFit shows a panel only when copyNotFit_ is above zero and then resets both counters. I call it where afterEveryResult sees both the add list and the delete list empty, right after updateOrRestoreResult, so the message comes after the last modem answer. A move that still has deletes pending goes through startMoveDeletes and does not reach that call on that pass. endCopy also calls it. Because the counters are reset on each call, the message appears at most once.

setDefaultSelectMemory only calls showStore, and a store already shown is not switched to again. So nothing refreshes the copy-to menu for the store just read, and I call setMoveMenu at the end. A test should check that a copy of N into room R reports R copied and N−R not fitting exactly once. It should check that a copy that fits, or a plain write, shows nothing. It should also check the menu after a read of the current store.